The draw server can only serve a file that someone else keeps current. Anyone running it as a long-lived service has to refresh the ZahlenGR.dat themselves and restart the server to pick up new draws. I want the server to be able to act as a mirror. Given an upstream source, which can be either the operator's results service or another draw server, it should keep its ZahlenGR.dat up to date on a regular schedule and serve the new draws without a restart. If the file does not exist yet, it should create it. Failures should not leave it stuck or hammering the upstream.

Today main parses `--file`, `--port`, `--bind` and `--verbose`, loads the file once with `DrawTable::fromFile`, starts the `DrawServer`, prints the "Listening on …" banner and runs the event loop. Nothing ever changes the served table after startup. A missing file is a load error, so there is no way to start empty and fill in later.

The download logic already exists for the desktop client. `DrawDownload` walks dates forward and appends records to a history file, and it now accepts a `DrawSource`. `DrawSource::parse` understands both a per-date draw-server address and an http(s) operator URL with a path. Rather than write a second fetcher, I let a `DrawMirror` object own the schedule. It drives that download with a headless view, writes into the file, and pushes the result into the running `DrawServer`. main's job is mostly wiring and validation, and that split makes the mirror testable with `updateOnce()` directly, without a process.

On the command line I add `--upstream` (with `-u`), `--period` in minutes (default 60) and `--since` as an ISO date (default 1990-12-01). `--since` is where an empty file starts, and its default date comes from the option default rather than from any notion of the first draw. I check these only when an upstream is given. The address must parse. The file must not end in `.csv`, because a mirror keeps a ZahlenGR.dat and a CSV cannot be appended in that format. The period must be a number from 0.01 up to one week of minutes, and the date must be valid. Each failure prints a message and exits with 2, like the existing argument errors.

`retryMin` gets clamped to the period. Otherwise a very short period could leave the first retry longer than a normal cycle, which would make the back-off nonsense. The file is loaded only if there is no upstream or the file exists. In mirror mode a missing file gives an empty table, and the mirror creates the file on first success.

Ordering matters for scripts that read stdout. The banner with the port has to come out before any update line, so I construct the mirror after the banner is printed and start it from a zero-delay single-shot timer once the event loop runs. Each `updated` signal prints one line. It contains the result's `summaryText()`, the current draw count, and the seconds until the next attempt, and it flushes so a parent process sees it promptly. The mirror lives in a `unique_ptr` so it is constructed only when an upstream is given. The failure back-off is the mirror's `nextDelay`. A plain success waits a full period. Failures start at `retryMin` and double up to the period.

Tests should pin down several things. `nextDelay` should show the doubling and the cap at the period. `updateOnce` against a fake operator should store exactly the new draws, leave the file byte-identical to the expected records, make the newest date answerable from the server, and write the prize companion file. An upstream HTTP 500 should leave the file and the served draws untouched, set an end reason, and count one failure. At process level, the program should start with an upstream on a missing file, print the banner before an update line, and then serve what it fetched. Invalid `--upstream`, `--period`, `--since`, or a CSV file with an upstream should each exit non-zero.